Computing mobility over a set of blows is too slow, and the real-input complex spectrum is a large part of the cost. Unpacking each line after the transform takes about a third as long as the transform itself. The spectrum should come out much faster, with the same values as today on every line, including DC, the Nyquist line, and outputs shorter than the full half spectrum.

Right now TComplexFFT::ComplexSpectrum runs Transform and then, for each of the first min(output.size(), FSize/2 + 1) lines, calls Split(k) and conjugates the result. The conjugate is needed because the tables turn with e^(+i…). That per-line call is where the time goes. I could try to get Split inlined, but it is simpler and more predictable to write the even/odd recombination out in the loop. It reads FRe, FIm, FCos and FSin through raw pointers and folds the conjugate into the sign of the imaginary part. With that, nothing is left per line except arithmetic.

The edge cases need care. At k = 0 the mirror index has to be 0, not half, so the general formula collapses to re[0] + im[0]·cos[0]. The Nyquist line gets its own step, re[0] − im[0] with a zero imaginary part. It is written only when m exceeds half, so a short output span never gets written past its end, and the loop stops at min(m, half). Alongside this, ComputeMobility's accumulation gets its own hand-written products and reused buffers, which is a separate cost.

A test should check the new output against conj(Split(k)), or against a direct DFT, for several sizes. It should cover line 0, the last line, and an output span shorter than half + 1.